When memory runs short, the viewer's messages quietly disappear. A message box that cannot be created is simply dropped. That includes "out of memory" itself, a search's "Found N match(es)" count, the search-failed notice, and file errors from opening a document. The user presses Find or opens a file and sees nothing happen. A search that ends silently looks as if it is still running. Any message that could not be shown for lack of memory should be shown once memory is available again, so the user always learns what happened.

Today ShowMessage runs the box on the main thread through RunIgnoringErrors and returns nothing. ShowLocalizedMessage, ShowFileError and ShowMatchCount return nothing as well. If creating the box fails, nobody learns of it. ShowMatchCount even returns early when it cannot compose its text, on the grounds that the count is not worth an error. The cause of the lost messages is that the failure is swallowed and no caller can tell.

I'll add a `shown` flag to MessageRequest and set it in RunMessageBox only after the box has run and been destroyed. RunOnMain will copy it back from the task, and every Show* function but ShowLater will return it. Building on that, I'll keep a single waiting slot in MessageBoxes: a text index, whether it is a file error, and the count for a match message. ShowLater fills the slot and starts the pump's work timer. ShowWaiting retries on the next tick and re-queues itself if it fails again.

I considered a queue of pending messages, but allocating one under memory pressure defeats the purpose. A single slot where the latest message replaces the earlier one needs no allocation and is enough to tell the user something. Some cases need care. The retry of a match count has to go through ShowMatchCount so the count is composed again. The search-failed text must reappear under the search's title, not the caption. A failed file error falls back to the out-of-memory text, since the file error itself had no room.

Callers change to use the result. ReportOutOfMemory, ReportOpenFailure and ViewerSearch::ShowError will queue on failure. ViewerSearch should also stop letting key restoration swallow the count, and should set failed_ before the message. Tests should pin down three things: a failed box reports false and waits, a retry that succeeds clears the slot, and a later failure replaces the earlier waiting message.